Returning success or passing along a failure in our Status/Result code is clumsy. Success needs a helper call, and forwarding another result's error means rewrapping it in a fresh Error. Call sites should say "done" plainly and hand an error straight back, so that the file-writing helpers and the rest of the codebase read consistently.

In this file, write_all and replace_file_if_changed report success through ok_status(). replace_file_if_changed and edit_file forward failures from resolve_links and read_existing by building Error{real.error()} or Error{existing.error()}. That only works if error() hands back something Error can be built from, probably a string. Once error() returns the Error itself, with its text reachable as .message, the wrapping is redundant. I return real.error() and existing.error() directly and let Status convert. For success I write Done{} in place of ok_status(), so an empty success is a value rather than a function call. thread_.call<Ok> elsewhere becomes call<Done> to match.

Any code that treats error() as a string has to move to .message. The bridge dispatcher and the deep-link log line are such places, and other callers probably need a look too. Behaviour should stay the same. An unchanged file still returns success without writing. A tests should check that a failure from resolve_links or read_existing reaches the caller of edit_file with its message unchanged.